The environment-reader type has several homes: platform::EnvReader, cli::EnvReader and main::Env. As a result, the front-application header pulls in desktop-entry declarations just to name the parameter type of front::system. One shared reader type is wanted so that modules depend only on what they use.

Today front::system takes a const platform::EnvReader&, and this header includes platform/desktop_entries.hpp only to get that name. The same callable, which reads one variable and returns an optional string, also appears as cli::EnvReader in the velmora_home code and as a std::function alias in main. The modules agree on its meaning but each names it its own way. A header-only kit/env.hpp in the low-level kit layer, next to log_clock, gives every layer one type without creating a platform-to-cli dependency. Aliasing each module to the other's type would not fix this, because the include would still be needed.

The MacFront definition of system changes signature to match, and so do platform's session_workspace and shared_workspace. The workspace source now includes desktop_entries itself, where it still uses it. Callers that pass a platform::EnvReader probably keep compiling only if the old names are aliases of the new type. That still needs a look. Lookup and Found lose their defaulted operator==, since a std::function cannot be compared. A build of every target and the existing environment tests are the check.